In the text tool's dialog, pressing Return in the text edit does not finish the text the way the dialog's OK does. The edit is multi-line and claims every key, and the dialog has no default button, so the dialog manager never turns Return into IDOK. Pressing Return or Escape while typing should commit the typed text as a single undo step, return to the previously used tool and hide the dialog. This matters because users expect those keys to close the text entry, and without it the tool stays open with text not yet committed.

The text tool dialog's edit control, IDC_TEXT_EDIT, is multi-line. In answer to WM_GETDLGCODE it reports DLGC_WANTALLKEYS, so when the program's message loop passes a Return keydown through IsDialogMessage, the edit keeps the key and the dialog never sees an IDOK. The system can also route Return to a default button on its own, but this dialog has no default button, so that path does nothing either. As a result, Return in the edit does not commit the text.

I plan to subclass the edit with SetWindowSubclass in WM_INITDIALOG. The subclass proc calls DefSubclassProc first. Then, only for a WM_GETDLGCODE whose lParam points to a WM_KEYDOWN of VK_RETURN, it clears DLGC_WANTALLKEYS from the result. With that bit cleared, the dialog manager takes Return and sends IDOK, so the commit follows the same path as pressing OK. Every other key, and code queries that carry no MSG, keep the edit's normal answer. The subclass removes itself on WM_NCDESTROY. I prefer this to adding a default button, because a default button would change how the dialog looks and how focus moves, and it would still depend on the edit giving Return up. It also keeps the handling out of the global message loop. The file needs commctrl.h for the subclass API. Escape is probably already turned into IDCANCEL by the dialog manager, but the test should confirm that it also commits the text.

The test types "Ok" on a 24-bit image and focuses the edit. For each key it feeds a keydown and keyup through IsDialogMessageA, then pumps the queue. It then checks that the dialog is hidden, that the tool is back to TOOL_PENCIL, that exactly one undo step was added, that the dialog's text is cleared, and that only the glyph pixels changed, to red.